Qt-dependent helpers live under the platform namespace and headers today. These include the background thread starter, the drawing surface, the Qt translation installer, fonts and the save-file dialog. That puts GUI code next to genuinely OS-level pieces such as file names and disk space, and it blurs which parts need Qt widgets. They should move into a GUI module of their own, so the platform layer holds only OS concerns. Behaviour must not change.

The main-window tests currently include platform/backgroundwork.h, platform/surface.h and platform/translation.h. They call platform::InstallQtTranslation in the Japanese message-box test, and platform::FailThreadStartsForTest in the open-refusal fixture's TearDown and test body. With those headers and functions moving to the gui module, this file has to follow. Its includes become gui/backgroundwork.h, gui/surface.h and gui/translation.h, and the qualifiers become gui::. The tests keep their assertions unchanged. The Japanese button check still requires qtbase_ja. The refusal test still resets thread-start failure in TearDown, so one parameter doesn't leak into the next.

I am doing this as a straight rename rather than leaving forwarding headers or namespace aliases under platform. Aliases would keep the mixed-up layering alive and let new code keep reaching for the old names. Other callers move in the same step. main switches to velmora::gui for translation, fonts and CaptionFont. The save-command tests switch to gui::SaveFileDialog, SaveFileRequest and GetSaveFileName, and pick up imageio/bitmapwriter.h in place of platform/bitmap.h. Filenames and diskspace stay in platform. The build files probably need the new module added, and that still needs a look. The existing tests already pin the behaviour. If they compile and pass unchanged apart from names, the move is correct.